The file system interface can only read a file whole. Code that needs just the start of a possibly large file, or a stretch of it, has to load everything. We need a way to read a bounded part of a file from a given offset, along with the file's total size.

Today FileSystem offers Read, which returns the whole file as a FileContent with a status. A caller that wants only the first few bytes, say to check a byte-order mark (helped by the new ByteOrderMarkLength), or that wants to walk a big file, pays for reading all of it. I'm adding a pure virtual ReadPiece to the interface that takes an offset and a length and returns the bytes with the file's size. It returns a separate struct rather than a FileContent, because callers need the size to know how much is left. Since fileSize is a std::uint64_t, the header now includes <cstdint>.

The statuses match Read: Missing, Unreadable and NotAFile. An offset at or past the end gives an empty piece, not an error, and a piece never runs beyond the end. Because the method is pure, every implementation has to gain it: the POSIX one (pread, retrying on EINTR, with a non-blocking open as for whole files), the Windows one (seek, then read in chunks), the fake in the tests, and WatchedFileSystem, which forwards it. Tests should pin down a piece inside the file, a piece cut short at the end, an offset past the end still reporting the size, and the error statuses.